Two problems with how numbers are shown and read. First, the "0.0" and "0.00" formats drop the minus sign from any negative value that rounds to zero, so -0.04 shows as "0.0". That hides that the value is negative. Such a value should keep its sign ("-0.0"), and zero itself, of either sign, should still show no sign. Second, typing a number beyond the largest double, such as "1e999", as a body's speed stores ±DBL_MAX. That is a value nobody asked for. Such input should leave the body's existing speed unchanged. An underflow like "1e-400" should still count as zero.

Right now `fixed` returns early with "0." plus zeros whenever rounding leaves no digits. Because of that early return, the later check for `value < 0.0` never runs, so negative values that round away are printed without a sign. The fix is to build the digit string in both branches and then add the minus sign in one place, based on `value < 0.0`. Negative zero fails that comparison, so -0.0 still prints "0.0". That is the split I want: a real negative sign survives, and a zero stays plain. The header comment currently promises "never -0.0", so I need to rewrite it. I also need to flip the format test rows for -0.04 and -1e-300 under "0.0" and for -0.004 under "0.00", and add a row for -0.0 under "0.00".

For reading, `numberAtStart` saturates to ±DBL_MAX when `total > 310`. Callers get nothing to tell that apart from a real DBL_MAX, so the speed entry in `Command5_Click` stores it. I could change `numberAtStart` itself to signal out-of-range input, but other callers probably depend on the saturating behaviour, and its existing tests check it. Instead I will move the parsing into an internal `readNumberAtStart` that returns a value plus a `beyondRange` flag. `numberAtStart` keeps returning the value as before. A new `formedNumberAtStart` returns an empty optional when the flag is set. Underflow (`total < -330`), text with no digits, and digits that are all zeros should all still produce 0.0, not empty.

I still need to check the later path that actually converts the number. Something like "1.8e308" has `total` of 309 and gets past the 310 cutoff, but it is still above DBL_MAX, so that overflow also has to set the flag. The same goes for "0.1e310". "1.7976931348623157e308" has to come back as exactly DBL_MAX, and "-1e-400" must not come back as negative zero.

Tests should check each beyond-range text, including a very long exponent and trailing junk after the digits. For each one, the optional should be empty while `numberAtStart` still gives an absolute value of DBL_MAX. They should also check a set of ordinary inputs that do produce a value, including "2,5" (which reads as 2) and empty text. In the speed entry, the tests should confirm that a huge input keeps the stored speed, that Label6 still shows the body name, and that Command1 stays enabled.